In the worker test, the check that a result posted just before being superseded gets dropped waits for the job to post using an unbounded sleep loop. If the job never posts, the test hangs forever instead of failing. The wait should be bounded and should report a clear failure.

The test AResultPostedJustBeforeBeingSupersededIsDroppedOnTheUiThread spins with `while (!posted) sleep_for(1ms)` until the worker job sets the atomic flag. If that flag never flips, for example because the job never runs or a regression blocks it, the whole test binary stalls. That is worse than a failure, because CI only shows a timeout and not which check broke. Other tests in the suite are moving their hand-written sleep loops to one shared polling helper in tests/support/poll_until.h. I'll use the same PollUntil here with a 5000 ms limit, wrapped in ASSERT_TRUE, so a missed post fails the test at that point rather than going on to Stop and ProcessPending with a meaningless state.

The predicate reads `posted.load()` explicitly because the flag is atomic and the lambda returns bool. On the happy path the ordering stays the same: the post is confirmed, then Stop, then the loop runs, and `applied` must stay empty. The include for the helper has to be added. Any `<thread>` include probably still serves other parts of this file, so I'd check before dropping it.